Tests read the Expert searches' stop-check count from the computer player. Today the count lives inside the player, so once the player is destroyed the tally can no longer be read. A caller should be able to keep hold of the count and read it after the player is gone.

Right now the computer player keeps `m_stopChecks` as a plain `std::atomic<uint64_t>` member. `ShouldStop` increments it, and `GetStopChecks` loads it. Its lifetime is the player's, so a test that wants to confirm the worker made no stop checks after teardown has nothing left to read. It cannot compare a count taken before destruction with one taken after. Copying the value out at destruction time would not help, because the question is about whatever the worker thread does while shutting down.

I'm moving the counter behind a `std::shared_ptr<std::atomic<uint64_t>>` that is created with the player. `ShouldStop` increments through the pointer, and `GetStopChecks` keeps its signature and meaning. A new getter hands out the pointer as pointer-to-const, so holders can read the counter but never bump or reset it. The counter stays never-reset. Because the pointer is set up at member initialization, it is never null for the player's lifetime.

A test should take the counter, destroy the player, and check that the value can still be read and stays unchanged afterwards.